The C++ sources and tests do not follow one layout. Some lines run far past a reasonable width. Access specifiers sit flush against the class margin. Short `if` bodies, `switch` cases and free functions are crammed onto one line in some places and broken out in others, and stray double blank lines remain. This makes the code harder to read and diffs noisier. I want every file laid out to one consistent style, with lines kept to about 100 columns, and no change at all to what the code or its tests do.

Right now the panic tests, the log pipeline tests, the panic-after-startup test and the panic implementation are each formatted by hand. `protected:`, `public:` and `private:` start at column zero. Lines such as the `setHook` call that records `"capture:"` and the expected `debug()` string run past 100 columns. One-line ifs like the `mkdtemp` check and the `threadName` early returns share a line with their condition. The `quoted` switch packs each case and its `break` onto one line. Free helpers like `panics`, `throws` and `throwsInt` are one-liners, while inline member functions such as `TearDown` and `path()` stay short. I want one mechanical rule set applied everywhere so nobody has to argue about layout again.

The rules I am settling on are these. Access specifiers are indented two spaces inside four-space class bodies. Lines break at about 100 columns. `if` bodies and `case` bodies always go on their own lines. Free functions expand to full bodies, while short inline member functions stay on one line. Runs of blank lines collapse to one, as with the extra blank before `RecordingTarget`.

The one real hazard is string literals that have to split. The expected `PanicHookInfo` text and the `"something went wrong"` search string become adjacent literals, and the compiler concatenates those back together. I must check that no split lands inside an escape such as `\\\"` or `\\n`. Breaking at `"location: "` / `"Location { file: "` and at `"something "` / `"went wrong\""` keeps every escape whole. For tests, nothing new is needed. The existing expectations on `debug()`, the default printer text, log line layout and the child's exit status of 101 should pass byte-for-byte unchanged. That is the proof that only whitespace moved.